Applications can only poll listSoundDevices to learn that a device was plugged in, unplugged, or that a default changed. They need a way to be told when the device lists change, so menus stay current. Sound systems that cannot report changes should answer NotSupported.

The backend base class today offers listDevices, which lists only the default device under the empty identifier, and openDevice, but no way to be told that the lists changed. I am adding a virtual watchDevices to that base class. The public watchSoundDevices entry point checks the listener, catches exceptions and dispatches to the current backend, so every backend needs the method. The base default answers NotSupported and leaves the watch untouched. I don't make it pure virtual: a backend with nothing to report, such as WinMM, then needs no code, and the caller has already reset the watch. The Pulse backend and SimulatedSound override it.

Edge cases: an empty listener gets InvalidParameter before any backend is called, and no backend gives NoDriver. The test should check that the listener hears each removal and each list replacement, and hears nothing once the watch is destroyed.